The renderer still carries a per-pass depth bias for pulling lines towards the viewer, but every pass sets it to zero. Lines already win over their faces because the shaded faces are pushed back. The unused bias, its shader uniform and the header's "depth-biased line pass" wording mislead anyone reading the code. The description and the code should show how lines and faces are actually ordered.

Right now each pass calls setPass with a PassStyle holding depthBias and lighting. The vertex shader subtracts depthBias times clip.w from clip.z before remapping depth to OpenGL's range. Every call site passes zero for the bias, though: {0, 1} for the shaded, see-through and overlay-shaded passes, and {0, 0} for the line and overlay-line passes. Edges are actually kept in front of their faces by glPolygonOffset with kFaceOffsetSlope and kFaceOffsetUnits in drawShadedPass. So the bias uniform is dead weight, and the header comment calling the line pass "depth-biased" describes a mechanism that no longer acts.

I could keep PassStyle in case a bias comes back, but with lighting as its only live field a two-float struct suggests a knob that does nothing. A single setLit(bool) reads better at the call sites. I'll drop the depthBias uniform from the shader, its lookup in locateUniforms, and the field in the uniform-location struct, and reword the header to say the faces are pushed back behind their lines. Rendering should not change, since the bias subtracted zero before. A test or visual check should confirm that edges on a face still show and edges behind a face are still hidden, and that overlays still draw over everything.